Output of a finished structure is spread over four per-chain writers on both the RNA and the protein structure classes. There is one for trajectory coordinates, one for PDB atom lines with a TER, one for CONECT records and one for bond-number lists. Each writes straight to a FILE* and handles its own error reporting. This makes the output hard to test without capturing files, and it ties the content to the formats. I want each structure to describe a chain's atoms, connectivity and bonds as data once, so writers can render any format from it and tests can check it directly.

Today RNAStructure has saveToTrajectory_coordsOnly_chain, saveToPDB_atomsOnly_chain, saveToPDB_connects_chain and addBondsForProfl_chain. Each does the same range check on chainIndex and then loops chains[chainIndex].first..last, calling a matching per-nucleotide writer. The bonds writer also threads a running currNumber through, so the caller has to know the atom offset of earlier chains. ProteinStructure has the same four, and AAResidue implements the per-residue side with fprintf calls. The protein test has to capture FILE output as strings, and counts spaces or newlines to check some of it.

I'll replace the four writers with one const method, appendChainTopology(int chainIndex, Topology* t). It appends the chain's atoms, CONECT pairs and bonds to a shared Topology, then records the chain boundary by pushing the current atom count onto t->chainEnds. The running bond offset becomes implicit: each residue or nucleotide takes its first index from t->atoms.size(), so bonds number from whatever the topology already holds. This removes the currNumber plumbing. I prefer this to keeping the FILE* writers and only adding a buffer, because the content then lives once, and the rendering moves to whoever owns the files. EntireStructure probably builds the topology once in createFromPDB by walking v_chainType_chainIndex. Its traflFile handle and fclose in the destructor go away there, so the writing side still needs a look.

The range check stays, with the message renamed to appendChainTopology(int chainIndex, Topology* t), and the EXPECT_EXIT test needs the new text. Nucleotide needs an appendTopology counterpart to AAResidue's. Both header declarations change, and the RNA header needs io/Topology.hpp included. Old "TER" output now has to come from chainEnds in whatever renders the PDB. Trajectory coordinates are not stored per chain any more, so the trajectory writer presumably reads current coordinates using the topology's atom order; that needs checking.

Tests should pin the offset behaviour: pre-size a topology to 5 atoms, append chain 1, and expect 14 atoms, chainEnds {14}, and bonds starting at 5, matching the old "5 6 ..." output. They should also check atom names, residue name and chainId for chain 0, and that the CONECT pairs equal the old records {1,4},{1,2},{4,5}. An RNA-side test of the same shape would be worth adding.